Quantile prediction for regression forests is slow. For each row it merges the sorted draw lists of every leaf the row lands in through a heap, even though each leaf holds only a few draws. Make it faster without changing any answer, and keep results independent of the thread count.

Today predict_quantiles takes the flat forest, the leaf samples, the data and the quantiles. For each row it merges the row's T leaves through a heap of LeafCursor entries, ordered by merges_later: ascending target, then tree. Leaves are tiny, so the heap bookkeeping dominates. I'd rather give each draw a 64-bit key, with the target's integer rank above the tree number, sort those keys, and answer every quantile in one pass. That needs a per-forest table of sorted targets and each instance's rank, with ties broken by instance number. The tie order then becomes instance first, then tree, so the header comment has to say so. The q·T − T·2^-40 threshold stays as it is.

Building that table for every call would be wasteful, so predict_quantiles takes it as a new argument after the samples. Every caller must change: the library's predicted_quantiles, the unit tests, the Python ForestHandle (which should cache the table next to its samples in set_leaf_samples and rebuild it whenever they change), and this fuzz target, which can rank samples.targets inline. The tests should still check that one thread and two give identical results, that exact-weight ties land on the lower middle target, and that rows with no draws, or out of bag in every tree, get NaN.